The desktop capture test that checks whether unplugging the microphone mid-recording is reported does so by unloading the shared virtual microphone that every other capture test records from. It then tries to put it back from a destructor. While that happens, and whenever the restore fails or differs from the original setup, other tests that use the shared microphone break or become flaky. The test should get the same coverage, with the device lost during recording and an error reported, without touching the shared microphone. It should also confirm that it really records from the device it later removes.

Right now the test searches `pactl list short modules` for the remap-source module that serves `vmic`, unloads it during recording, and uses a `Reload` destructor to load it again with hard-coded arguments and make it the default source. That tears down shared state. Any test running in parallel, or any later test that depends on the exact original module, can see a missing or different microphone. The restore also copies the fixture's setup arguments, so the two can drift apart without anyone noticing.

I plan to give the test a throwaway device of its own: a null sink `rec_lost_feed` with a remap source `rec_lost_mic` over its monitor, described as "LostMic". `pactl load-module` prints the module index, so I trim the output using `support::trim` (this needs the unicode support header) and assert that both indices are non-empty. The cleanup struct holds a reference to each index string and unloads that module only if the string is still non-empty. The sink goes first because it is declared last, and destructors run in reverse order, so the source outlives the sink. When the test unloads the source mid-recording itself, it clears the string so the destructor does not unload it a second time. Since the new device is not the default, I choose it with `set_selected_mic("LostMic")` and do not change the default source. That also spares shared state.

It is not enough for recording to start. The test should show that the stream actually opened the temporary device. Otherwise unloading it would prove nothing. So I capture the log and expect it to contain "audio_stream: device=LostMic". After that the test keeps the existing polling loop, which waits up to 50 checks spaced 100ms apart for an error to come back.